The capture tool sits two directories deep among the tools, and the code it leans on has names that no longer say what it is. The emulated machine and its resource lookup live under a "host" name. The interface every output sink implements is named "present" but sits in the display directory under a header called driver. Readers have to learn these mismatches. The capture tool should sit beside the other front ends, and the machine and display code should be reachable under names that match their directories. What the tool does, including its options, outputs and messages, must stay the same.

The capture program reaches everything through `../../` paths: the VGA display, the headless sink, `host/loader.h` and `host/resource.h`, the stream helpers, and, one level up, `output_file.h` and the indexed PNG writer. Its own `progress.h`, `version.h` and `video.h` are included without a path, so they move with it. In code it names `host::Machine` for `DEFAULT_FREE`, `MAX_FREE` and the machine it runs. It also names `host::ResourceSearch`, `host::find_resource`, `host::use_resource`, `host::run_intro` and `host::resource_failure`. Its `CaptureSink` derives from `Headless` and overrides `draw`, which takes `present::Run` runs, and `poll_key`, which returns `present::Polled`.

Nothing here is broken in behaviour. The need is the reorganisation. The machine code is moving to a `machine` directory and namespace, and the resource lookup header becomes `resource_search.h`. The sink interface takes the `display` namespace in `display/display.h`. The tool itself moves to a top-level directory beside `display`, `headless`, `machine` and `os`, so its includes drop one `../` level. The shared tool helpers are now reached through `../tools/`. I am not leaving aliases in the old namespaces. A `namespace host = machine;` would keep this file's `host::` names compiling, but the headless runner, the SDL window front end, the page sink and the sink recorder test all need the same renames. Keeping two names alive would only make the mismatch permanent.

One thing needs care. In `run`, the local variable is called `machine` and its type is now `machine::Machine`, and the next lines call `machine::use_resource(machine, resource)` and `machine::run_intro(machine)`. This is fine in C++. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Renaming the variable would therefore be churn, and the headless and window front ends use the same pattern. The `--free-memory` parse line grows past the column limit with the longer qualifier, so I wrap it onto its own line. The bounds stay 0 to `MAX_FREE`.

Besides this file, the `Headless` class now derives from `display::Sink` and includes `display/display.h`. The window and page sinks change their `draw` and `poll_key` signatures the same way. The build scripts must point at the tool's new directory and at `machine/resource_search.h`. I still need to check whatever else includes `display/driver.h` or `host/`, and any documentation that names the old path. The override signatures must match exactly. Otherwise `override` fails to compile, which is good because it catches any sink I miss.

For tests, the recorder test must compile against `display::Sink` and exercise the same calls as before. The capture tool and the headless runner should still build and run. The headless frame count and hash should be unchanged for the same run, because nothing in the frame pipeline changes. A capture with `--raw`, `--png` and a video should give the same bytes as before the move. The output checks should still refuse `--raw -` with `--png -`, and `--free-memory` above the maximum should still be rejected.